Converting a binary float whose decimal exponent would not fit in 32 bits always gives zero with the exponent-range error, even when the value is enormous. A huge number silently becomes 0, and so does scientific text output of it. A value that is too large should become the infinity of its sign, with the special-value error bit set as well as the range bit. Only a value that is too small should become zero. This matches what exponentiation, multiplication and division now report. Separately, a non-zero decimal float at the lowest possible exponent cannot be converted to binary, and it should convert like any other.

Right now `n_Convert_TarqBinFloat2TarqDecFloat` sends both directions of overflow to `expRange`. That happens when the positive case finds `d - guard > INT32_MAX` and when the negative case finds `d > INT32_MAX`. `expRange` only sets the mantissa to zero and raises `tq_Err_ExpRange`. It leaves `Expo` and `Sign` as they were, and a huge positive value comes out as zero, which is the wrong answer. The exp, mul and div code are moving to one rule: an infinity of the value's sign with `tq_Err_ExpRange | tq_Err_Special` when too large, and zero with `tq_Err_ExpRange` when too small. The conversion should follow the same rule. So I pass `expRange` a flag saying which side overflowed. The positive-exponent branch passes true and the negative branch passes false. The too-small case writes a canonical zero: mantissa 0, `Expo` 0, `Sign` 1. The too-large case sets `Special` to `tq_Special_NegInf` or `tq_Special_PosInf` according to the sign already in `dst`. I clear `Expo` in both cases so no leftover exponent remains next to a special or a zero.

The other direction has its own hole. A decimal float with `Expo == INT32_MIN` needs 10^(2^31), which the power-of-ten lookup cannot reach. Rather than extend the lookup for this one exponent, I handle it before `startFloat`. I convert a copy whose exponent is one higher, so the recursion lands in range. I then divide that result by ten. First I put a four-byte zero guard word below the mantissa and lower the binary exponent by 4 so the value is unchanged. Then I call `h_DivMod` with divisor 10. After that, `n_TrimMag` and `n_ReducePrecision` bring the result back to the working precision. If the recursive call reports a status, I pass it on unchanged. A zero mantissa at `INT32_MIN` skips this path and takes the existing zero handling. Lowering the binary exponent by 4 stays well within range, because the binary exponent of 10^-(2^31) is far from the 32-bit limit.

The conversion tests change with this. A huge binary float converted to DecFloat should now have `V.Special == tq_Special_PosInf`, status 264 and global error word 264. `n_Convert_TarqVar2String` in scientific format should also return 264, which probably follows from its going through this conversion. The BigInt conversion status stays 256.

I would also pin down three more cases. A negative huge value should give negative infinity. A tiny value should give a positive canonical zero with status 256. A decimal float at `INT32_MIN` should convert to a non-zero binary value close to the exact one.